The preprocessor's error reports for project files give only a message code, a file and a line. A user who hits one cannot tell what is actually wrong. They don't see which word of an #IF condition is at fault, why a directive has too many or too few words, or why an include could not be opened. An unterminated conditional section is reported only at the end of the project, with no hint of where it began. Each report should carry a short explanation of its cause. An unclosed section should also point back to every line that opened a section still open.

Today most failures in this file go through `Report`, which passes `ReportMessage` only the code, `run.projectFile` and the line. The directive handlers know exactly what went wrong at the point they detect it: a missing condition, a stray word after #ELSE or #ENDIF, an #INCLUDE inside an included file, a menu project's #INCLUDE without its third word. That knowledge is thrown away. `EvaluateIfCondition` returns only a `Msg`, so the condition evaluator cannot say which word it rejected. `UpdateSections` reports whatever code `UpdateSectionStack` returns, and that code alone does not distinguish an overflow from an #ENDIF or #ELSE with nothing open.

I'll give `Report` an optional `std::string_view detail`, defaulting to empty, and forward it to `ReportMessage`. Callers that have nothing to add stay unchanged. Each handler then passes a short sentence naming the directive and the rule it broke. `EvaluateIfCondition` takes a `std::string& what`. It hands `&what` to `EvaluateCondition`, and the #IF case reports that text. A scan still reports nothing there, because a scan only lists files. For #IFDEF and #IFNDEF, a condition `EvaluateDefineCondition` cannot parse is reported with the condition text and a reminder of the accepted forms: names joined by AND, OR and AND NOT, groups by commas. I want the detail strings to state only limits the code actually enforces. Examples are the 100-word limit for #IF lines, which matches `kMaxProjectTokens`, and the 31 open sections for a push overflow. The 31 should be checked against `UpdateSectionStack` before I commit to that text.

The bigger gap is the unclosed section at the end of the project. For that I need to remember where each section was opened. I'll keep a stack of file and line pairs in the `Preprocessor`, so its struct gains an `opened` member elsewhere. A successful push records `run.projectFile` together with the line. Recording the file matters because sections can be opened inside an included file, and the note must name the file the directive actually stands in. A successful pop removes the top entry. I guard the pop with an emptiness check so the stack can never underflow, even if it drifts out of step with `p.sections`. A toggle leaves the stack alone, since #ELSE neither opens nor closes a section. When the final check fails, I report the main error with its own detail. Then, only if `p.reports`, I emit a `ReportNote` for each still-open entry. Finally I clear the stack so a second final check cannot repeat the notes.

The include path has one ordering issue. When opening the included file fails, the explanation of that failure must be captured before `SwitchOutputBack` runs. That call closes the generated project and may touch the file system, which would probably disturb whatever `FailedFile` reads to explain the failure. So I compute `why` first, then switch back, then report. The two places that report an output that cannot be created or closed move from plain `ReportMessage` to `ReportFailedFile(run, …)`, so those reports carry the reason as well.

Other pieces come with this. `ReportMessage` needs the detail parameter, and `ReportNote`, `ReportFailedFile` and `FailedFile` must exist in the diagnostics layer. `EvaluateCondition` must accept the out-pointer. `ProjectLines` and the menu reader get the same treatment for their own reports.

Tests should pin several things down. The exact detail text belongs to each directive error. An unknown #IF word should be named through `what`. In scan mode, #IF errors should stay silent. With two nested sections left open, one spanning an include, the final error should be followed by one note per open section, each with the right file and line. An #ENDIF with nothing open should say so rather than overflow. A failed include should report the file's failure reason.